The MQTT publisher writes the acknowledged sequence number to the spool on every pass of its network loop, and each write is synced to disk. On a slow card or a busy link this means constant small fsyncs, which wear the storage and cost time for no real gain. Acknowledgements should be persisted at a bounded rate instead. After a crash, at most a short, fixed window of scans may be resent, and duplicates of that size are acceptable. The count of unacknowledged scans reported in status, reconnect and end events must stay exact.

Today the loop's callback handling walks `inFlight_` from the front, advances a local `acked` past each leading batch the broker has confirmed, and then calls `spool_.acknowledge(acked, ...)` unconditionally. That call runs even when nothing new was acknowledged, on every pass of a 100 ms loop, and the acknowledged seq is synced to disk. Everything else reads the spool: `unacknowledged()`, the `finish()` wait and end event, and the reconnect backlog all compute `spool_.lastSeq() - spool_.ackedSeq()`. The in-memory truth and the on-disk record are the same value, so throttling the write would also make those counts lag.

I want to split them. I'll add a member `acked_` as the in-memory high-water mark. It starts from `spool_.ackedSeq()` in `open()`, next to `sentSeq_`, and the callback processing advances it directly. Every reader that reports or waits on progress switches to `acked_`: `unacknowledged()`, the `waitUntil` predicate in `finish()`, the `unacknowledged` field of the end event, and the reconnect `backlog`. The on-disk seq then only matters for crash recovery and for the final "scans not yet taken" message after shutdown.

Persisting goes through one helper, `keepAcked()`, which runs with `m_` held. It returns early when `acked_` is not ahead of `spool_.ackedSeq()`, so idle loops never touch the disk. Otherwise it calls `spool_.acknowledge`, logs any error as before, and stamps `ackWrittenMs_`. In the normal path I call it only when `kAckWriteMs` (250 ms) has passed since the last write. I could write only every N batches instead, but a time bound is what gives a clear promise about resends after a crash: at most about a quarter second of work. I'm also raising `kLoopMs` to 250 so the loop wakes up less often. That is probably fine, because callbacks still set state promptly and the loop mainly collects it.

The throttle must not lose a final acknowledgement. When the link goes down there may be no more callbacks for a long time, so `linkDown` writes right away, and it does so before the `closing_` early return so the shutdown path is covered too. In `finish()` I write once after the drain wait and before queueing the end event. I write again after `stopThread()`, because acks can still land while the offline status and close are in flight. The leftover count printed to stderr uses `spool_.ackedSeq()` after that last write, so it matches what the next run will find.

Edge cases: `ackWrittenMs_` starts at 0, so the first acknowledgement is written immediately, which is harmless. If `acknowledge` fails, I still stamp the time, so a broken disk does not spam stderr on every loop. The early return compares with `<=`, so `acked_` can never move the spool backwards. `acked_` only changes under `m_`, like the other fields, so the readers that take the lock see a consistent value.

Tests should check four things. While the link is up, the on-disk acked seq trails by at most the write interval. After a clean `finish()`, disk equals memory. After a link drop, disk catches up right away. The counts in `unacknowledged()` and in the reconnect and end events reflect every ack that has arrived, even before it is written. A reopen after a simulated crash should resend only from the last persisted seq onward.